When one arch ring's span completely covers the other, joining them can wrongly report a crossing, or cut one of the rings, at a point that lies outside one of them. It should report no intersection and leave both rings uncut.

The new test puts a flat ring starting at 0.0 on the left and a flat ring starting at -2000.0 (with 100.0 as a second argument) on the right. According to the comment, every joint of the left ring lies right of the right ring's springing, and no joint of the right ring reaches the left ring's springing. The crossing search in JoinNextArch probably walks one ring's joints and tests them against the other ring. It likely checks only one end of the valid range, so a joint can count as "inside" the other ring without being inside both. I need to read that search loop. I expect the fix to clamp it to the interval the two rings share, not to special-case the spanning arrangement.

The test pins down that JoinNextArch returns ArchJoinResult::NoIntersection. ExpectUncut must hold for both rings, so a failed search must not modify either of them. I also have to make sure the existing tests still pass, namely the uncut-springings case and the overlapping-semicircle corner case. The overlapping-semicircle case confirms that real crossings are still found after the range is tightened.